A project found by a name typed in a different case than it was created with (say "SHOP" for "shop") should be usable like one found by its exact name. Listing its applications should return every application, and the project should still report success.

ProjectFind already ignores case but hands back a project whose Name() is the name as the caller gave it, not as it is stored. The existing test pins this: looking up "SALES2024" yields Name() "SALES2024". When such a project walks its applications, it re-selects itself before each step. I suspect that re-selection goes through the given name and does not match it the way ProjectFind does. If so, the walk may stop early or record an error, so ApplicationNameList and ApplicationList come back short and Success() turns false. That still needs a look in the project code.

One tempting fix is to make ProjectFind return the stored name, but that breaks the "name as given" expectation, so it is out. Instead, the re-selection step should match the project the same case-blind way the lookup does, or select by something that does not depend on spelling.

The test should create "shop" with Stock, Billing and Ledger in that unsorted order, then look it up as "SHOP". It should check that:
- the name list comes back sorted as Billing, Ledger, Stock;
- ApplicationList has three entries;
- Success() stays true after both walks.